The vehicle data tests have two tests that both rename "Fuel Map A" through ChangeTableId, and the suite is being trimmed alongside other test files. The standalone rename test should go, but the check that a rename also updates the shared definition's table list is worth keeping. That check should live in the test that already performs a rename. Nothing else in that test should change.

RenameReachesSlavesAndRefusesTakenOrUnknownIds builds a VehicleData and makes several checks. It confirms that ChangeTableId refuses a name that is already taken and refuses an unknown source id. After renaming "Fuel Map A" to "Fuel Map Low Octane", it checks that the old id is gone and the new one resolves. It also checks that "Fuel Map Failsafe" reports the new master id, that definition_->GetTables().dataExists sees the new name, and that saving leaves the image byte-for-byte equal to rom_. CopiesShareNoBytesStartCleanAndSaveTheSame already renames "Fuel Map A" to "Fuel Map A2" on a second instance as part of its setup. So the two tests overlap on the rename itself.

I'm dropping the dedicated test. The one assertion I want to keep is that the rename is visible in the shared definition, because that is the side effect the copy test depends on: another instance's rename has to reach the definition that data and its copy share. I'll add EXPECT_TRUE(definition_->GetTables().dataExists("Fuel Map A2")) right after the existing ASSERT on other->ChangeTableId. A fresh test just for that would duplicate the setup.

Some coverage goes with the removed test: the refusals for taken and unknown ids, the slave's GetMasterTableId update, and the save-is-unchanged check after a rename. Whether other tests still pin those down needs a look before I call this complete. The rest of the copy test stays as it is. It still copies data, edits "Base Timing" on the copy, and compares against the source.